The generation-pass test that checks a request which never reaches the queue spends no folio and records no invoice has grown heavy. Alongside the empty series, the missing configuration, the series with a line break and the last possible folio, it also seeds a branch whose series contains an emoji. That branch ends up on the same "series cannot be used" path as the line-break case and adds little. I want it dropped and the test kept to one branch per distinct reason for refusal, so it stays short and easy to follow when it fails.

Today the test seeds branches 4 to 8 on top of branch 3, which is probably set up earlier. Branch 4 has an empty series and branch 5 has no configuration row. Branch 6 has a series with "\r\n", branch 7 ("Este") has a series ending in an emoji, and branch 8 ("Alto") sits on folio 2147483647. A loop from 3 to 8 gives each one a ticket and a request whose ID is the branch number plus 5. The test then expects four "estandar" messages titled "Error creando archivo para timbrar", six statuses of 1, five configuration rows, and six pending requests.

The emoji branch only gets a prefix check, that its series "de la sucursal 7 no se puede usar". That is the same refusal the line-break branch already covers, and the line-break check is stronger because it pins the reason text as well. So the emoji branch costs a seed, a loop turn, a message index and an entry in the empty-queue loop without testing any new outcome. Whether a series outside Windows-1252 is still rejected somewhere should be pinned in the series validation tests. That still needs a look, but it does not belong in this test about folios and invoices.

I move "Alto" down to branch 7 so the branches stay contiguous. The loop then runs from 3 to 7 and the request IDs stay sucursal plus 5 without a gap. The folio-limit message has to say "sucursal 7" and still report 2147483647 and series A word for word. With only two branches left to check for an empty queue folder, salto and ultimo, I write one plain expectation for both instead of the pointer loop.

Every count follows from dropping one branch. Shown messages go from 4 to 3, and the folio-limit message becomes mostrados[2]. The status concatenation goes from six 1s to five. The configuration folios become "1500,1500,1500,2147483647", one 1500 fewer because the emoji branch's row is gone. Pending requests go from 6 to 5. The root folder must still hold only the log file. No invoice may be recorded, and each failed request ID must still appear in the log.

I need to check the rest of the test body for anything that still assumes eight branches or a request ID of 13. That includes the list of cases searched in the log and the part that later creates the queue and valid folders and runs the pass again. Any leftover reference to branch 8 or to the emoji branch's request would fail for the wrong reason.

After the change the test should pin this. Each kind of refusal gives exactly one message, in branch order. No queue folder gets a file. No folio is consumed, and the last-folio row keeps 2147483647. Every request stays pending with status 1. The branch order matters because the assertions index mostrados by position.